The header comments on the viewer's web request callbacks no longer match the code. They say the document runs its requests on a thread of its own, and that a malformed manifest makes the callback quietly return false. Anyone relying on them would misjudge threading and error handling, so the comments should describe the real behaviour.

The file opens by saying the frame runs requests on threads of their own and the document on its own thread, all through RunCallBackExchange. As I understand the document path now, it runs the exchange on the calling thread. The view-chain tests also check each request synchronously after RequestViewToken returns, which fits that. The comment above CGetManifestCallBack says it returns false with the maps unchanged when the body is not a JSON object or when "Views" is not an array of objects with text "ID" and "Name". The parsing probably throws on a bad "Views" instead, and that makes the request fail. It throws only after validating, so neither map has been touched yet.

I only reword the two comments, because behaviour isn't what I'm changing here. Before I commit to the new wording, I still need to confirm that RunCallBackExchange turns a thrown exception into a failed request, and what the callback does with a body that is not an object at all. A test that feeds a malformed "Views" and checks that the request fails and both maps stay empty would pin this down.